Selecting an entry, its day or its trip by ID currently runs a query over the whole table for each find. While the entry list is scrolled by keyboard, this makes every step slow. A find on a table's sole primary key should be quick and give exactly the same answer as the table search.

Right now Recordset::Find hands every criterion to MatchingKeys, so the database runs a query. It then takes the first matching row at or after the cursor. For an integer equality on a column that is the table's primary key on its own, at most one row can match. That row can be read by its rowid through RowFor, mostly from the cache, and then located in the key vector with FindKey. To know which column is a sole key, GetColumns has to read the pk field from pragma_table_info and mark soleKey only when exactly one column is part of the key.

The shortcut needs care in three places. The row it finds must actually hold the value, because a key that is not the rowid (INT PRIMARY KEY) cannot be trusted to match. If it doesn't, I fall through to the ordinary search. The answer must respect the cursor start and leave m_pos at the end when the row lies before it. Filtered and snapshot recordsets are covered because FindKey only finds keys inside v. A test should compare eq with between across dynamic, snapshot-after-delete, filtered and non-rowid-keyed tables for every start position, including missing ids.